When an agent's worktree folder, or the folder that holds project worktrees, is a symbolic link to somewhere else, the store still treats it as its own. It goes on writing files and making git commits in whatever repository the link points at. Ensuring such a worktree should fail with an I/O error that says a symbolic link is in the way, and payload commits through it should fail. The outside repository must be left exactly as it was.

Right now ensure_worktree gets its path from home::agent_worktree_path or home::project_worktree_path. When that lookup fails, it always reports TrackedError::invalid_id. A symlinked worktree slips through the lookup, and has_git_marker and the commit path then work inside the link's target. admin_dir also opens the worktree's `.git` with a plain ifstream, which follows links. The path helpers in home/layout probably get the link check, and their error probably carries an is_link flag. Then ensure_worktree can map that case to TrackedError::io with the helper's message instead of calling it a bad id, because the id itself is fine. I also want admin_dir to read `.git` through base::read_file, which is probably link-aware. It should treat a missing or unreadable file as empty rather than follow a link out of the tree. Putting the check in the layout helpers beats guarding each caller, since the fork code shares them and needs the same refusal.

The test needs two cases: a symlinked agents/alice, and a symlinked projects folder that stands in for a whole parent directory. ensure_agent_worktree and ensure_project_worktree must both come back as Io errors whose display mentions "symbolic link". Next, plant a live_context.md in the outside repo. commit_agent_payload and commit_project_payload must both refuse it. After removing the file, the outside repo's HEAD should be unchanged and `git status --porcelain` should be empty. Last, the existing worktree "first" must still be found, so the refusal doesn't poison healthy worktrees.